The unattended closing decides whether a night's day is already closed by its own means. The window, `zelcheck closing` and the history view answer that question another way. All of them should share one answer, so the unattended run cannot disagree with what the operator sees.

Today `ClosedDay` builds a second RoutineContext whose clock is a FixedClock set to noon of `day`. It copies every other member of the caller's context and then calls FindCompletedClosing. That function only knows "today's or yesterday's closing by the store server's date", so the unattended run has to fake "today" to ask about an arbitrary day. The window, `zelcheck closing` and the history ask through FindClosingOfDay in routines/completed_closing.h. That leaves two paths that can drift apart. The member-by-member copy of the context is also fragile: any field added to RoutineContext has to be remembered here.

I'll delete `ClosedDay` and its declaration, and call FindClosingOfDay directly at its three call sites: AutomaticClosing, RunClosing and CheckClosedDay. I'll also rewrite the header comment so it points readers to the shared query. I still need to check that FindClosingOfDay propagates EDbError the way `ClosedDay` did, since the CheckClosedDay try block depends on that. Tests should pin down that a complete history for the night's day is reported as already closed, and that an incomplete one is not.